When an image is saved, the correction applied to the pixels ignores the correction mode the user picked. Both save paths, from an in-memory bitmap and from streamed JPEG rows, should honour that mode. Then the written file matches what the user chose, not some fixed default.

SavePipeline::Save has two overloads: one takes a Bitmap24, the other a JpegRowReader. Each builds a CorrectionPass from the mask, region, damping and targets in the CorrectionSetup, but neither passes the mode setting. So the pass falls back to whatever behaviour it has without that information, probably a default mode. The saved output can then differ from what the user selected. The fix is to pass setup.mode() into both CorrectionPass constructors, next to the existing arguments.

Both overloads need the change, or bitmap saves and JPEG saves will disagree. CorrectionPass's constructors probably have to gain a mode parameter as well. I still need to check whether a default value for that parameter would let other callers compile while quietly skipping the mode, because that is the same bug in another place. Tests should save through both overloads with a mode other than the default and confirm the output pixels reflect it.